The repaint check, which snapshots the quick-redrawn buffer, does a full redraw from the background and counts a mismatch when the two differ, is copied by hand into the shot tick, the word flow step and the field repaint. The three copies can drift apart. I want one shared check that every call site uses, with the same behaviour at each.

Today ShotTick, when checkRepaint is on, saves clearbox1's pixels after the quick RestoreBackground plus DrawShot. It then copies the kLanes rectangle from back into clearbox1, draws the shot again, and bumps repaintMismatches if the pixels differ. FlowWordsStep and Repaint do the same thing on gamebox2 over the whole field from Bback. The only differences are the target buffer, the source buffer, the rectangle, the counter and the draw call. So I'm writing one helper in graphics/overdraw.h that takes the destination, the background, a rectangle, the counter by reference and the draw callback as a lambda. A lambda fits better than a function pointer because each site captures g.

The helper has to keep the exact order: snapshot, copy the rectangle, redraw, compare. It must leave the buffer in its fully redrawn state, because the callers carry on from that state. I still need to check that the rectangle type accepts kLanes and a braced {0, 0, kFieldW, kFieldH}. A test should confirm that matching draws leave the counter alone, that a draw which differs after the background restore increments it exactly once, and that only the given rectangle is copied.